The dtmhost command line has several rough edges. When an option that takes one value is given twice, the error shows only the second value and looks like any other "given twice" complaint. Users can't write --module=PATH or --argument=3, the common --OPTION=VALUE form. When the system can't say where dtmhost's own file lives, the default module silently falls back to one in the current folder, which may be someone else's. --help=x is not refused.

Wanted: a "given twice" error that names the option and both values, --OPTION=VALUE accepted for options that take a value and refused for those that don't, --help=... refused, and no module guessed when the program's location is unknown. The last case should instead give an error that tells the user to pass --module.

Today Reader::single records an option's name in the same once_ set that onlyOnce uses, and on a repeat it calls usageError(option, value, "given twice"). The message therefore reads like `--item "2": given twice`, which hides what the first value was. To name both values I need to keep the first one. So single should get its own map from option to value, and the repeat should throw a UsageError of the form `--item given twice ("1", then "2")`. That message uses shown(), which is defined below Reader, so I'll move shown() above the class. The body stays unchanged.

The argument loop in readCommandLine looks up each argument whole with findOption. Anything with an "=" falls through as an unknown option. I'll split only arguments that start with "--" at their first "=", and look up the name part. That name then goes everywhere the old code used arg: the unknown-option message, the options list for the command's check, the "needs a value" message, and option->read. An explicit value of an option that takes none is refused with "takes no value". An empty value after "=" is still a value. So `--module=` reaches the module parser and gets its existing "empty path names no file" error, and `--module a\xff --module=` reports both values, the second as "". Single-dash arguments such as -h are not split.

The help scan runs before all of this and only matches "--help" or "-h" exactly. So "--help=x" would drift into the main loop and fail in an unclear way. I'll refuse it in the help scan with "takes no value" on --help, before any help is printed. That scan needs braces now that it holds two statements.

The default module is the awkward part. Right now given.modulePath is set to defaultModulePath() before parsing. That means single never saw a first --module value; it only had its own once_ entry. More importantly, defaultModulePath falls back to "./" plus the module name when programPath gives no slash. That is the stranger's-module guess I want gone. I'll make defaultModulePath throw a runtime_error saying the program's file can't be found and that --module PATH names the module. Because it can now throw, it has to be called after parsing, and only when modulePath is still empty. Otherwise someone who passed --module on a system without /proc would get the error anyway. I'll set Invocation's new moduleBesideProgram flag from that emptiness so later errors can say where the module was looked for. The header comment for readCommandLine should mention the runtime_error. programPath itself is being made to fall back on AT_EXECFN and realpath on Linux elsewhere, so the throw should be rare. Whether callers of readCommandLine catch runtime_error as well as UsageError still needs a look.

I'll also adjust takesValue's comment. It decides whether the next argument is consumed when commandOf scans positionals. It still gets the whole argument, and an "--x=v" argument isn't found, so it correctly consumes nothing.

Tests should pin down the following:
- the exact new "given twice" text for each single-value option, including --module mixed across the two forms;
- escaping of \xFF and of an empty second value;
- --argument=3xyz reaching the number parser with "3xyz";
- an "=" on a no-value option being refused;
- --help=x being refused;
- the module path resolving beside the real file through a link and from PATH, and the error when nothing is known.